Choosing a Google Translate backend fails today: whether it is picked by kind or by the automatic selection rules, the call stops with an error saying Google Translate is not available yet and suggesting the tervox or openai translator. Users who have a Google API key, a project and access token, or nothing configured at all should be able to translate through Google v2, v3 or the keyless service. ZVK_GOOGLE_BASE_URL, when set, should redirect v2 and v3. Results should report the Google kind as the backend name.

Right now TranslatorBackend holds a variant with a single alternative, a unique_ptr to LlmTranslator. llm() simply calls std::get on it, and the comment says Google will join once its clients exist. The selection code has a google_unavailable helper that turns every Google choice into a translation error without sending anything. The Google clients now exist as GoogleTranslatorPtr, so that placeholder can go and the backend can actually hold one.

I'm adding GoogleTranslatorPtr as a second variant alternative, with its own explicit constructor and a google() accessor. llm() has to change from std::get to std::get_if, because std::get would throw for a Google backend. Both accessors return null when the variant holds the other family. I considered a common virtual base for the two families, but the variant is already there and its comment expects this extension, so I'll keep it. select_translator gets a GoogleClientHooks parameter, defaulted like the LLM hooks, so tests can intercept requests. Its contract changes: when nothing is configured, it sends one keyless probe request, and the header comment should say so. I'm exposing configure_google_v2 and configure_google_v3 so they can be called and tested on their own. v2 reads its key only from ZVK_GOOGLE_API_KEY and fails if it is unset. v3 uses ZVK_GOOGLE_ACCESS_TOKEN if it is non-blank, and the location defaults to "global". Both apply a non-blank ZVK_GOOGLE_BASE_URL. translator_backend_name and TranslatorSummary will report the Google kind word, and their comments need updating.

translate_prompt and the summary code probably dispatch on the backend and need a Google branch; I still need to check them. Tests should cover: llm() and google() returning null for the wrong alternative, a missing API key giving a translation error, a blank base URL leaving the default in place, and the keyless probe going through the hooks.